Scenarios can describe machine settings and networks, but they cannot say which wireless profiles the machine already has. The profile store always starts empty. A scenario should be able to seed starting profiles, including an active one, and they should apply only while the state folder holds no profile file. That way a simulation can begin from a realistic configured machine.

Right now Stores::Open takes the folder and a starting SsoStore. It keeps the SSO value so that Reset can fall back to it while there is no file. Reset sets profiles to an empty store. I want profiles to follow the same pattern as SSO. Open gains a ProfileStore argument and keeps it as startingProfiles_. Reset then restores that instead of an empty store. The header comment needs to say that both stores start from their given values while they have no file.

The tricky case is Read. If a profiles file exists but is unreadable or malformed, the store must not keep the scenario's profiles. So in Read, whenever the outcome is anything other than kMissing, I clear profiles before the switch handles the outcome. Simulator::Restart passes scenario_.profiles, which the scenario parser builds.

Tests should pin down three cases: seeded profiles appear with an empty folder, a valid file replaces them, and a corrupt file leaves the store empty rather than seeded.